The PDF series test file has grown heavy. pdfFollowsTheFraming reuses every row of seriesPagesLieBackToBack's data, so each game PDF is written and rendered once per layout and paper size. That repeats, slowly, what the rendering tests already check: that each layout's boxes follow the framing. The comments above the tests also run to several lines each and repeat what the code says. I want the PDF framing check to run once, and I want every test comment cut to a sentence or two that still states what the test guarantees. The suite should get faster and easier to read without losing coverage.

Right now pdfFollowsTheFraming_data just calls seriesPagesLieBackToBack_data, so the framing test fetches a deck mode, a photo offset and a list of boxes for every row. That covers the names layout on A4 and Letter and the pictures layouts. Each row writes two PDFs, one at the default framing and one framed upwards, and renders them at 72 dpi to count red in card 1's box. The only thing the PDF path adds here is that the series file's framings reach GameSheet::build and SeriesPages::writeSeries at all. Whether each layout's drawing code then honours the framing is checked in the rendering test's everyBoxFollowsTheFraming, which has its own rows for the names layout and the pictures layouts.

So I drop the _data function and the three QFETCHes, and I hard-code one case: DeckMode::Normal and card 1's box at kCorners[0] + QPoint(280, 800) with size 3220 by 2400. That offset matches the names layout rows here. The size matches the names layout row in the rendering test, so the box is the same one those tests trust. I could keep a single data row instead of hard-coding. But a data-driven test with one row only suggests a variation that no longer exists, and the comment can say plainly that each layout is covered in RenderingTest.

The edge to mind is that the box must still sit where the names layout puts card 1's large photo on the page that RenderedPdf renders with kMargin. Otherwise the red count is zero in both runs and the framed case fails for the wrong reason. It is the same geometry the old names rows used, so the assertion keeps its meaning: red appears when framed upwards and not at the default framing. The loop over framed false and true, the file names kader.pdf and midden.pdf, and the rug.png back design all stay as they are.

The comments get rewritten in the same spirit, and the meaning has to survive the cut. For writeGame, the comment still lists the pattern the tests rely on: five sound files, then in each ten an empty, a binary, a short one, one with a missing photo, one with a damaged photo, and five sound ones. For seriesPagesLieBackToBack, it still names the 300 ppi floor, the cut marks, the embedded font, the mirrored page 2 within a pixel, and the Letter case moving everything up alike. gameEndsWholeOrNotAtAll and gameLeavesTheOwnerFree get statements of their promise of two lines and one line. The second one now says "half as long" outright, because that is what the check compares: longest < oneSeries / 2.

The failure message in gameLeavesTheOwnerFree shrinks to just the longest gap in milliseconds. The comment already states the limit, and oneSeries is measured in the test itself, so the longer sentence adds little. I should make sure the printed number still makes a failure easy to read.

Other test files get the same pass. The rendering test loses its "card and thumbnail" row and points to MainWindowTest for the window's boxes. TestWindow's two whileLoading overloads fold into one. The command-line test gains cases for the check's findings. I still need to look over all of these together. What this file's tests must pin down afterwards is unchanged: the framing in a series file reaches the printed PDF, the pages lie back to back on both paper sizes, games end whole or not at all, and the owner's thread stays responsive.